The SDK export test gets its list of exported symbols by running `nm -D --defined-only -C` and parsing the text it prints. A second test copies the same popen-and-parse code without `-C`. The tests should not depend on an external binutils tool or on how its output is laid out. They also should not keep two copies of the same scanning code. Both should get defined dynamic symbols, demangled or not, from one shared place.

Right now `exported_symbols()` builds an `nm -D --defined-only -C` command line, quoted with `shell_word`, and runs it through popen. It reads lines into a 4096-byte buffer and keeps whatever follows the second space. If popen fails it quietly returns an empty list. Only the `ASSERT_FALSE(names.empty())` catches that, without saying why. `dynamic_symbols` in the other test does the same thing but leaves names mangled and fills a set. The only real difference between the two is demangling, so I'm moving them onto a shared `defined_dynamic_symbols(path, demangle)` helper in `elf_symbols.h`.

This test passes `true` because its interface set expects demangled forms like "errstr(char*, unsigned long)". The other caller passes `false` and turns the vector into a set. Once this file stops using `shell_word`, its include can go. The other file still includes it, probably for its relocation check. The helper's output has to match what `nm` gave for each mode. That means only defined symbols, with demangled names spelled exactly as c++filt writes them, or the exact-interface comparison will break. The existing ExactlyTheInterface test pins this down, and the non-empty assertion still guards against a helper that fails to open the library.